Re-joining records that an unquoted line break has split is slow on files whose cells are quoted. Every line holding a quote has its fields read with the full field rules, even when nothing looks broken. Quoted lines should be costly only when a broken record may exist. Joining must still work when quoted records surround a break.

Today RejoinUnquotedBreaks counts every line's fields in one parallel pass through FieldsOf. Unquoted lines are cheap: the code only counts separators. A line holding a quote goes through CountFieldsWithoutMaking, which reads it with the field rules and costs more. For a file where nearly every line is quoted, we pay that cost on every line, even though most such files have no break. My plan is to give FieldsOf a countQuoted switch. A first pass counts only the unquoted lines and marks the quoted ones. A second pass counts the quoted lines only when the first pass leaves a record that may be broken.

Skipping quoted lines outright would be wrong, because they would then drop out of the column tally. So the tally has to add the quoted lines in the second pass, and the first pass must not count them. The test should cover quoted header and data lines around an unquoted record split across two lines. It should check that the split record is joined with a space and the quoted lines stay untouched.